The registry accessor functions (RegMain, RegPrototype, RegReader, RegOnline, RegAwd, RegViewer, RegCsv, RegResample, RegQrtSetup, RegSetup535, RegOnline960) sit on one line each. RegSetup in the same file, and most code elsewhere, puts the function body on its own lines. This inconsistency shows up whenever the formatter runs. We want the whole file to match the project's formatting rules, so that formatting runs are stable and no longer produce noise in unrelated edits. Behaviour must not change.

Each of these accessors only returns Record<T>() for its matching TReg type. Today they are written as single-line bodies, while RegSetup just below already uses the brace-on-new-line layout. The formatter as currently configured probably does not allow short functions on a single line, so it flags these. It is also reformatting other files the same way: trailing-comment alignment in the TReg struct header, a collapsed default label in the AXO880 comm thread, and re-wrapped long calls in the AWD form. I expand each accessor into the multi-line form rather than changing the formatter setting, so this file follows the same rules as everything else in that run.

This is purely whitespace. The return types, the names, the Record<T>() template calls, and the anonymous namespace above with kInternCode are all untouched. There are no edge cases beyond making sure no accessor is dropped or renamed during reformatting; there are eleven of them. No test can distinguish the result. The existing build, plus a formatter check in its verify mode that passes with nothing left to change, is the right thing to pin down.